The per-page JSON report does not say what gave a page its verdict, and it does not say what Tesseract answered when it is used as a second opinion. Users need both to audit decisions and to tune the Tesseract fallback. The header's documentation of the JSON keys must also say this.

Today the comment on page_json lists the keys file, page, verdict, library_verdict, reason, first_row_disagreements, last_row_disagreements, confidence and milliseconds. Fix adds action, output and note, and detect adds warning. PageDecision now carries decided_by and, for --fallback tesseract, the Tesseract answer. The JSON therefore gains decided_by, which is always present. It also gains tesseract_orientation and tesseract_confidence, which appear only with the fallback on. They are null when Tesseract was not asked or gave no answer, and otherwise hold the values confirmed_tesseract_answer gives them. I document that here, in the key list, so readers of the declaration know the contract.

I leave the keys off entirely without the fallback rather than emitting nulls. That way a plain run is clearly not a Tesseract run. The tests pin this down. decided_by reads "model" on a plain page and no tesseract keys appear. With the fallback on, both keys are null when Tesseract was not asked, and tesseract_orientation is null when it was asked and found too little text. When Tesseract decided, the test checks 180 and 7.25 along with decided_by "tesseract".